Double-clicking a row in the tarification screen's budget grid does nothing yet. Only the row's group becomes current, because the extract screen does not exist. The double click should open the extract view of that row's group, and F8 should bring the user back to tarification, so a teacher's load can be checked against the curriculum extract.

Today the tarification test only checks that a double click on a budget line leaves the session's selected group matching that line's group. Its comment says the double click waits for the extract screen. Now that screen 6 exists, the double click should switch the session to ScreenId::kExtract with the row's group selected. I'm keeping the existing group assertion, because the extract has to show the right group and not just open. Before asserting the screen, the test needs QApplication::processEvents, since the switch probably goes through the event queue and not synchronously.

The test then has to return to tarification before it goes on to the "Остаток" checks on the same grid. So I press F8 on the window and assert, with ASSERT_EQ and not EXPECT_EQ, that the screen is kTarification again. If F8 fails to return, the later clicks would act on a screen that is no longer current, so the test should stop there.